The scanner can call a recording complete when it is not. Today a chain counts as the whole file when it starts at the recording's opening tables, its size is whole aligned units, and its last run ended a PES packet of every followed stream. But streams end their PES packets together on many unit boundaries inside a recording, so a recording cut on such a boundary is wrongly judged whole. A real end is the null packets that pad the last unit.

There is a second fault. A recording that repeats its tables a few packets before its end, followed by another file's bytes, is cut short before those tables. Both cases must be told correctly.

Today `ArrivalsBefore` sets `kMtsRunStreamsEnd` when the packet before the run's end left every followed stream (0x1011, 0x1100, 0x1200) at the end of a PES packet. `ReachesItsEnd` accepts a chain as the whole recording when its first run has state 1, its size is a multiple of `kMtsAlignedUnitBytes`, and its last run carries that flag. The trouble is that the streams close their PES packets together at many unit boundaries inside a recording. A file cut on a cluster boundary that falls on one of those passes the test. The flag alone says nothing about the end.

A recorder, and ffmpeg too, writes whole aligned units and fills the last one with null packets after the streams' final PES packets. So the mark I want is this: the streams ended, then null packets alone follow, in a stream that wrote no null packet before any of its other packets. If a stream writes nulls anywhere, trailing nulls at a cut prove nothing, so such a run gets neither mark. I'll track this in `NoteArrival` by recording where a non-null packet first came after nulls, and reset that position in `BeginArrivals`. In `ArrivalsBefore`, if that position lies before the end, I return without marking. Otherwise I set a no-nulls flag when `trailingNulls` is zero, and a padded-end flag when the streams ended and `trailingNulls` is nonzero. `ReachesItsEnd` then needs the padded end on the last run, and the no-nulls flag on every earlier run of the chain. That matters because an earlier run holding nulls would mean the stream writes them anywhere, and the padded end of the last run could not be trusted. Checking size alignment alone, or trailing nulls alone, would not exclude the in-recording boundary case. The comment on `kMtsRunStreamsEnd` should say it no longer tells an end on its own. The join tests' helpers need updating as well: `Frag` should default to no nulls, `Timed` should clear that flag when it adds nulls, and `Whole` should set the padded end.

The second fault is in `AdvanceMts`. When it meets the service description table followed by the association table, it looks ahead up to `kMtsMinRunPackets` packets to see whether the packets from there go on from the run. If the recording ends within that window, the loop walks into the next file's bytes. `PacketContinues` fails there, and the run is emitted before the tables, losing the recording's tail. Running out of packets is not evidence that they don't go on. So the loop should stop where there is no sync byte at `packet[at + 4]`, and judge only the packets that are real.

There is an edge here. When the tables repeat, their counters come round to 0 together, while the association table's counter goes on from 15. That must still count as continuing.

On the test side, the tail-building code in the PES-end test becomes a shared `AddTail` helper, with the tail kinds and common tails at namespace scope, so a new test can reuse it. The new test builds 304 packets, which are whole sectors, then writes them into random bytes. It checks that there is one run, ending exactly at the stream's end, and checks both new flags. The cases are:
- ended streams then nulls: padded;
- ended streams with nothing after: no nulls, not padded;
- video left mid-PES then nulls: neither;
- nulls then the association table: neither;
- a stream with nulls amid, ended then padded: neither.

`StreamMaker` probably needs a `nulls` option to interleave null packets; I'll check what it has.

For the lookahead, I add a case to the ffmpeg-style test. It has 256 packets, then the tables again with counter 0, then 20 more packets with the association table's counter set to 1, then random bytes. I expect one run with state 1 and a length of 278 packets.